GetCardDistOrder on a colour card uses an exchange sort, so its time grows with the square of the card's sample count. A card read from a file can be large, and then asking for the nearest samples to one sample takes far too long. The result must not change: samples are ordered by increasing colour distance from the reference, and equal distances keep index order. This must hold for any requested count, including counts smaller than the card. A test on a large card with many ties should guard it.

Today GetCardDistOrder fills a distance array and an index array. It then runs a stable exchange sort that bubbles nearer samples towards the front, and copies out the first `written` entries. Here `written` is count clamped to the range 0 to n, and it returns 0 when out is null. The sort always runs over all n samples, even when the caller wants only one. The cost is quadratic in n, and n comes from a file.

I plan to put the squared distance and the index into one 64-bit key: distance in the high 32 bits, index in the low 32. Ordering those keys gives exactly the stable order, because a tie on distance falls back to index. I then use std::partial_sort on the first `written` keys. Only that prefix has to be in place, so the cost is about n log written. This is simpler than std::stable_sort on a pair of arrays and does no more work than the caller needs. ColorDist2 is non-negative and at most 3·255², and an index fits in 32 bits, so nothing can collide. I also move the `written` computation and the null-out check ahead of the sort. The GetAt call still comes first, so a bad index still throws out_of_range before any work is done.

The test builds 5000 samples from a simple LCG over only 40 distinct colours, which gives heavy ties. It computes the expected order with std::stable_sort, and checks counts of 5000, 137 and 1 against the prefix of that order. The count of 1 checks that a partial request still picks the lowest index among the nearest samples.